In the color corrector's curve chart, a middle click (any button other than left or right) does nothing at all. After Interpolate or Open leave Result unrelated to Manual, a middle click should add and remove no point. Instead it should rebuild Result from Manual and show the Manual tables, so the user can see what Manual alone produces.

Right now EditChartPoint returns -1 at once for ChartButton::Other, before any work. The window's PaintBox3MouseUp also returns on a negative value before it switches to page 1 or calls ShowTables, so nothing happens. I'll remove the early exit. The channel loop now sets a point on Left, erases on Right (an explicit else-if, so Other no longer falls into Erase), and leaves Manual alone otherwise. Result = TableFromManual(manual) then runs for every button. The return stays -1 for Other so callers can still tell that no point was touched.

In the window, the -1 check moves below the page switch and ShowTables, so only the grid cursor move is skipped. The header comment must describe the new contract. Tests should pin three things: Manual is unchanged for Other, the return is still -1, and Result equals TableFromManual(manual) even when Result was set to something unrelated first.